Update downloads are accepted as complete whatever their size or content, even though each update list entry already states a size and a SHA-256 hash. A file that is truncated, oversized or altered should not count as received. The HTTP download entry point should be able to take per-file size and hash expectations and enforce them.

Today StartHttpDownload takes only urls, paths and flags, and RunManager checks just that urls and paths have the same length. Each DownloadWorker marks itself completed once the file is received and unpacked, with nothing to say what it should look like. CollectDownloads builds its lists from the update entries but drops entry.size and entry.sha256. I'll carry one TransferLimits per file, holding a packed-size bound, the unpacked size and the hash. It travels from BuildDownloadLists through HttpDownloadJob into each worker. The parameter is a defaulted vector, so other callers keep working unchanged. A per-file list is better than one job-wide bound because each entry has its own size and hash.

An empty limits vector means no checks. A non-empty one whose length differs from urls should raise kWynetListMismatch, just as a urls/paths mismatch does. Where the worker actually enforces its limits still needs a look. Tests should cover a wrong hash, an oversize file, and a mismatched limits count, each leading to the message being posted with 0.